The textured tunnel's corner test only checks the tracer right after construction, before any `advance`, with every view angle still zero. Most of the effect's behaviour in the demo is outside that case: the rotated view, the corner rays spread across the grid, and the texture offset that builds up with travel. A wrong rotation order, a flipped sine or a dropped travel term would all pass. The test should check corner hits against an independent double-precision calculation after the tunnel has advanced by several time steps. It should keep the existing check that the on-axis far end is black.

The current test builds a `TexturedTunnel` at 512×384 with radius 255 and calls `trace()` straight away. It then samples every seventh row and ninth column of the corner grid. For each sample it builds the ray from (-240 + col·480/41, -240 + row·480/26, 128) and computes in double where the ray meets the cylinder. It compares `v`, `u` and `l` with an 8-unit tolerance. At that point `angles` are all zero and `travel` has not moved, so the view is the identity and the formula can skip both the rotation and the travel term.

That is the gap. The test never exercises the rotation built from `tunnel.angles`, and it never checks that `v` carries the travel offset. The case it does cover is the one where rotation mistakes disappear. The fix is to loop over a few `advance` steps (0, 0.5 and 1.37) and call `trace()` after each one. Then I recompute the expected corners from whatever `angles` and `travel` the tunnel now holds. This avoids hard-coding the motion, so a change to the animation speeds won't break the test.

For the reference I build the view matrix in double as Rx·Ry·Rz acting on row vectors. Each factor turns the plane of the two axes after its own, with the positive sine at row (axis + 1) % 3, column (axis + 2) % 3. This is the convention I believe the tracer uses, and I still need to confirm the sign and order against `trace()` before trusting a failure. I rotate the four screen-corner directions (±240, ±240, 128) and normalise them. Every interior corner then comes from interpolating those four rays bilinearly over 26 rows and 41 columns, which is probably how the tracer fills the grid. All four corners have the same length before normalising, so interpolating normalised or raw rays gives the same hit, and the unrotated case still agrees with the old per-corner formula. From the eye at (0, 0, -128), the hit parameter is t = -255 / hypot(d.x, d.y). The expected values are then pz = -128 + t·d.z, `v` = |travel·8 + pz|·51.2, `u` = |atan2(t·d.y, t·d.x)|·65536/π, and light = 32768 - |pz + 128|·20.48.

There are two edge cases. Near the axis |d.xy| is tiny and t is huge. In single precision `u` and `v` there are noise, and only the light is reliable, because it clamps to zero. So I skip any corner whose expected light falls below 8. My reference light is not clamped, so this skip also avoids comparing against a negative value. The other case is that `v` grows with travel, so a fixed 8-unit tolerance is too tight. I add a relative term of 1e-5·v to the 8. The `v` failure message should carry col, row and dt, so a `v` failure points at one frame and one corner. I also sample more densely, every third row and fourth column.

The black far-end check only makes sense with zero angles. Once the view turns, columns 20 and 21 of row 13 no longer run down the axis. I therefore move that check to a separate, freshly built tunnel that is traced without advancing, and keep its three assertions as they are. The test name should change to say the corner hits match double precision, since zero angles are no longer the point of the test. The new code needs `<array>` for the four rays.

This follows the same approach I am taking elsewhere. Each piece of behaviour is checked against an independent double-precision formula computed from the object's current inputs, rather than against a few hand-picked values.